On the reconciliation window's "Neue Flurstücke" page, the cadastre's parcel data (Flur, Flur Nr, Gemarkung, Groesse) appears only for the current row, as labels under the grid. Users cannot compare new parcels at a glance, sort by district, or filter on it. These values should be grid columns filled from the chosen cadastre folder. Sorting should follow the shown German text, and filtering should match that text. Choosing another cadastre folder should refresh the columns. A parcel the cadastre does not know should show empty cells, never its key. The page should fit the window, and a command-line step should list the same rows.

Today the new-parcels grid, cxGrid2, shows only the reconciliation table's own fields. The Flur, Flur Nr, Gemarkung and Groesse of the cadastre row stand in a label line under the grid, built by parcelRowLine. Its comment gives the reason: those values live in another folder, the cadastre's database, not in the abgleich table. So the grid can neither sort nor filter on them, and the user sees them one row at a time. The existing test only checks that lblGemarkung and lblGroesse are non-empty after selecting row 0. I want to drop that label line and that check.

The lookup rules have to be exact, because the cadastre can hold several rows per key. Flur, Flurstueck and Gemarkung come from ALBImport by KatasterNr. Groesse comes by KatasterNrGroesse. In both cases I take the first row by rowid. When nothing matches, the cell stays empty. It must not fall back to the key, which a naive lookup column would probably show. Groesse is an integer in the cadastre, and the text should be its plain number. The column order becomes Status, KatasterNr, Flur, Flur Nr, Gemarkung, Groesse, Hinweis, IDFLUR.

Sorting and filtering on a looked-up column have to work on the displayed text, not on the underlying key. Sorting by Gemarkung must keep every row, keep each row's cells together, and order the districts by the German collator. Filtering by a district name must give exactly the rows showing that name. I also need to handle a change of cadastre folder. The looked-up values must then come from the new folder, and the old connection should be closed, not kept alongside. Rows from the last run that the new cadastre lacks show blanks.

The print side, through printing().newParcels(), should yield the same rows, so the grid and the printout cannot disagree. A new "neue" step of the abgleich command can list them from that table as JSON. It should give Groesse as a number, or null when absent. I prefer one source for the grid, the print and the command over a second query in the form. Whether the grid reads that same table directly still needs a look.

With more columns the page outgrows the window. Sizing columns by their fields would push the last ones past the edge. So I size each column from a sample text and its caption in the grid's font: a typical KatasterNr, or a typical owner line for the result grid. I also widen the window from 1100 to 1180. The windows test currently checks cut texts only on the visible tab. I want it to visit the other tabs of each page control as well, and to check the group-by box's hint text, so this page's layout is covered.

The test should compute the expected cells independently with SQL against both folders. It needs a cadastre built from the data folder with drift, so that there are enough new rows; I will assert more than five. It should pin down the captions in order, that each row's cells are complete, and that the print's rows match. After sorting by Gemarkung the cells must be unchanged and the districts German-sorted. The filter must return exactly the count of the first district. Switching back to the original cadastre must yield different expected cells that the grid then matches.